Randomly generated characters keep picking up new actions at the same rate however many they already know, so they end up knowing many things superficially. As a character's repertoire grows, the chance of learning yet another new action should drop, so points go more into deepening what it already has.

Right now, inside lerneAktionen, every affordable action the character lacks goes into the offer with weight 2 * gewichtKenntnis(Kenntnis, Spezialisierung). That weight ignores how many actions of this art the character already holds. The only limits are the remaining points (rest) and the hatAktion check. Presumably the other offers, such as raising existing actions, compete in the same weighted pool, so new actions keep the same share of the draw all the way through.

My plan is to count the learned actions once with m_c->anzahlAktionen(art) before the loop. The weight then becomes 4 * gewichtKenntnis / (1 + gelernt). With zero actions known this doubles the old weight, with one it matches it, and after that it falls off. Integer division can drop it to zero, which would quietly remove options from the offer, so I clamp with qMax(1, …). A test should check that the weight for a fixed template falls as gelernt grows, and that it never goes below 1. I still need to check how the competing offers are weighted.